Renaming, deleting, exporting and editing triggers on the profile sheet can act on a profile id that no longer exists in memory. The ids often come from lists that change while the action runs. For example, starting a second rename commits the first using the id of the rename being cleared. Each action should always act on the profile the user picked, whatever the sheet rebuilds along the way.

The sheet's actions, `beginRename`, `commitRename`, `askDelete`, `exportProfile` and `editTrigger`, all take `const Uuid&`. In `beginRename`, when another rename is in progress, it calls `commitRename(*renamingID_, renameText_)`. Inside, `commitRename` first does `renamingID_.reset()`, which destroys the very `Uuid` that `id` refers to. It then passes that dangling reference to `profiles_.rename`. The outer `beginRename` has the same kind of risk. Its `id` probably comes from a row or a list, and `commitRename` calls `refresh()`, which can rebuild that list. `beginRename` then goes on to use `id` after the refresh. The other actions probably get ids from rows or from `profiles_.profiles` the same way, so their argument can also change under them.

A `Uuid` is a small value, so taking it by value is cheap and closes this off. I could copy only at the `commitRename` call site, but that guards one caller and leaves the rest open. So I change the signatures in both the header and the definitions, and add a comment saying why ids are taken by value. `commitRename` keeps `const QString&`, because `renameText_` is not cleared there. Any call sites and stored callbacks still need a look to confirm they capture ids by value too. A test should begin a rename on one profile, set text, then begin a rename on a second. It should check that the first profile gets the new name and the second is now the one being renamed. Running it under a sanitizer would be best.